A configuration value that begins or ends with a tab does not come back the same from the INI file. The reader drops tabs as well as spaces around a value, but only values with a leading or trailing space get written in quotes. Saved values should read back exactly as written.

Today GravaINI quotes a value when its first or last character is a space, or when a matching pair of single or double quotes wraps it. Its comment says the reader drops blanks around a value. The header comment on LeINI/GravaINI promises that a value with a blank at either end reads back whole. But the reader also strips tabs, so a value like "abc\t" is written bare and returns as "abc". The cleanest fix is to treat a tab like a space when deciding whether to quote. I'll do that with a small predicate used for both ends of the value, and keep the existing quote-pair rule. I'll also reword the comment here and the one in the header to mention tabs.

I won't switch to QChar::isSpace. That would quote on characters the reader probably keeps, and then those values would come back changed. Line breaks can't live in a value anyway, and the command-line checker elsewhere now refuses control characters. Tests should round-trip several values through GravaINI and LeINI: a leading tab, a trailing tab, a tab-only value, a plain value, and a quoted one. They should also confirm that a value without edge blanks is still written unquoted.